The test helper that builds the demo program the way `qvadmin init --demo` does always puts the program database in a local "data" directory as an embedded file. As a result, tests that go through it can only ever exercise the embedded engine, even when the test run is set up against a database server. Demo-based tests should follow whichever engine the run uses, so that the server path gets the same coverage as the embedded one.

Today openDemoStore fills in init.location.programDir and init.location.dataDir itself, both under the temp dir, then runs init and opens the store. It never sets location.server, so the demo database is always the embedded file. The DemoRates fixture copies the same two lines. On top of that it opens its connection with ConnectionStrings::programDatabase(dataDir), so it is tied to the file as well. ProgramFiles is getting an EngineDatabase so it can switch between engines, and the demo helpers should switch the same way.

I will have openDemoStore take a const EngineDatabase& and move the location setup into a small inline demoLocation(dir, engine). It keeps "program" for the program directory. On a server run it sets location.server from ServerLogin::parse(engine.connectString()); otherwise it sets dataDir to "data". I am factoring it out, rather than repeating the if in each fixture, because DemoRates builds its own InitOptions and needs the same choice. I considered having openDemoStore construct the engine itself, but I decided against it: the caller owns the EngineDatabase, so the schema stays alive for the fixture's lifetime.

Every caller of openDemoStore now has to pass an engine, and each one still needs a look. Any code that opens the program database straight from dataDir must use the server's connect string when location.server is set; DemoRates needs this too. The tests should still pass unchanged on the embedded engine, and they should also pass on a server run.